The cash-book filter dialog's constructor (THazipenztarSzuresForm) has grown into one long block. It builds the period fields and their menu, the serial-number and text criteria, the attachment count and amount ranges, the users' group and the buttons and actions, all in sequence. Two local lambdas lay out the rows of the grid. The body is hard to read and hard to change without disturbing something unrelated. I want it split into clearly named steps that match the form's sections. The visible layout, object names, tab order and behaviour must stay exactly as they are. A few other dialogs are getting the same treatment.

Today the constructor does everything inline. It reads the search mode from the settings up front and defines a `maFv` lambda that returns `ma()`. It creates the outer horizontal layout and the grid, then keeps a running row counter `sor`. Two lambdas capture all of this by reference. `tolIg` writes a label or a given first widget, then a "-tól"/"-ig" pair with an optional trailing widget. `szovegSor` writes a label, a mode combo and a value field. After that the constructor fills in dates, serial numbers, text criteria, attachments, income and expense, the spoiled-voucher row, the user group and the actions. It ends by calling `vezerlokBeallitasa(NaploSzuroFeltetelek{})` and hiding `m_felhasznaloCsoport`.

The structure is the only problem, not the behaviour. I will cut the body along its existing section boundaries into private member functions: the period, the text criteria, the count and amount criteria, the user group and the buttons. The constructor will then only set up the layouts and call these steps in the original order. The order matters because widgets are created in it, and creation order is what sets the tab order. The header comment will say so, so nobody reorders the calls casually. The trailing `vezerlokBeallitasa` call and the hide stay in the constructor, after all steps have run.

The lambdas cannot survive the split as they are, since they close over `racs` and `sor` from the constructor. I could pass a grid and counter into each step and keep a local lambda in each one. That would duplicate `tolIg` across three steps. Instead I will make them members, `tolIgSor` and `szovegFeltetelSor`, taking the grid and `int &sor` explicitly. The row counter must be passed by reference through every step. Otherwise rows would overlap, or the final `setRowStretch(sor, 1)` would land on the wrong row. The small lambdas used by only one section can stay local to that section's function: `szamMezo`, `darabMezo`, `osszegPar`, the menu-item helper and `maFv`.

The search mode is only used by the text fields, so I move its read into the text-criteria step. There the constructor's `context` parameter is no longer in scope, so I use `context()`. I should check that the base dialog exposes that accessor and that it returns the same object. The user group step needs the outer `QHBoxLayout`, so it takes `fo`. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`.

One subtle point is the daily-mode connection in the button step. It refers to `m_datumtol` and `m_datumig`, which are already created by then, so this is fine because the call order is kept. In the same way, `bevetelKiadasAllapot` is connected after both checkboxes exist within one step. Members used across steps must be assigned before any later step reads them, and the order guarantees that.

No behaviour should change, so existing tests of this form should pass untouched. A useful check is one that pins down the tab order through the named controls: dates, serial numbers, text fields, attachments, amounts, then the user list. It should also confirm that each control sits in the expected grid row and column, and that the user group starts hidden.